On the shared PostgreSQL store, jumping far into the holder list (to the middle or near the end, with no loaded window nearby) has to land on exactly the rows a plain ORDER BY … OFFSET query would return. That must hold in stored order, in both directions, and when sorted by a column. It must stay true after holders are stored again, after new holders arrive, and after a range of rows is deleted directly. Nothing checks this against a real server today, so a wrong jump or a stale per-block count would go unnoticed until a user scrolls to the wrong person.

The holder list model probably no longer reaches a far row by handing the server a large OFFSET. In stored order it seems to count off from an end using per-block row counts, kept in a `citizenBlock` table keyed by `rowid / 4096`. The bench seeds that table, and the backup code rebuilds it and lists `citizen_block_insert` and `citizen_block_delete` among its row triggers. On the server, those counts are only as good as the triggers that maintain them. This Postgres test file has no test that compares a far jump with the plain OFFSET answer, or the block counts with the table itself. The SQLite-side tests are getting an equivalent test, and the shared store needs the same guard.

I'm writing `farJumpsMatchTheOffsetStatement` here, shaped like the SQLite one so the two stay easy to compare. The data rows cover stored order ascending and descending plus name descending. The other test covers name ascending and ID number descending, so together they span more combinations. I need `HolderListModel.h` included for `NameColumn`, `fieldName`, `setOrder`, `reload` and `holder`.

For the data, a single `INSERT … SELECT` over `generate_series(0, 1199)` gives row keys `1 + g * 37`. That spreads 1,200 holders across many 4096-wide blocks without inserting tens of thousands of rows. Names are `'名' || (g % 97)`, so sorting by name produces long runs of ties. The expected statement breaks ties by `rowid` in the same direction, and the model has to do the same. Because I set explicit row keys, I also have to move the serial sequence past them with `setval(…, 50000)`. Otherwise later stores would collide or land inside the existing blocks.

The check reloads the model and reads the full expected order with the OFFSET-free query. It compares the row count, then probes positions near both ends, at 127/128 (a window edge), at a third, and around the middle. Before each probe it reloads, so the model has no window and must jump. After each jump it also reads the neighbours and both edges of the 128-row window, to catch a jump that lands right but fills its window wrong. Finally it asserts `lastError()` is empty. It then full-joins the real per-block counts against the stored blocks with `n > 0`, expecting zero mismatches. Filtering `n > 0` allows blocks emptied by deletes to linger as zero rows, which is harmless to the arithmetic.

I run the check three times. The first run is on the table as made. The second comes after storing `110101199000000600` again, which is g = 600 and row key 22,201, so it should move to the end, followed by ten new holders. That exercises the delete-and-insert path through `CardStore`. The third comes after a raw `DELETE … WHERE rowid BETWEEN 5000 AND 30000` that bypasses the store entirely, plus one more store. This is the clearing case: if only the store's own code kept the blocks, rather than the triggers, the count comparison there would show it.

The test should pin down three things. Far jumps equal the OFFSET result in every order. Neighbouring rows and window edges agree as well. The block table matches `GROUP BY rowid / 4096` after every kind of change. Other code paths that rewrite rows wholesale, such as backup clearing, VACUUM renumbering and the bench generator, still need to keep the blocks current. They are being handled alongside, and this test does not cover them.